When a folder of daily Common Log Format files is ingested into a combined log and a new day's file later appears, ingesting the folder again should add only that day's records to the column store, not rebuild it. The result must be the same combined log and the same report answers as ingesting the whole folder in one go. Nothing checks this today. The test helper that gathers report answers also assumes every log carries a country field, so it cannot be used on these country-less logs. Both gaps need closing so the incremental path can be trusted.

Right now `answers(log)` runs every query from `reportQueries(log)` and collects the rows. That works for the existing fixtures, but some of those report queries probably group or filter on the country column. Common Log Format lines carry no country, so running the full report over a combined log built from a CLF folder would probably fail or produce answers that mean nothing. `reopen` and `parsedAnswers` probably go through `answers`, so I have to fix this there before I can compare a folder-built log at all.

I will let `answers` decide from the log itself. If the text contains " c-country", most likely in the fields header line, it runs the full report. Otherwise it runs a reduced set that needs no country. I could pass a flag down from each caller instead, but that would mean changing every caller's signature, and the file already knows what it holds. The reduced set comes from the `cat::` builders: the summary, an hourly time query with 3600-second buckets, the URL list, visitors grouped by `c-ip`, the classification page without country, and the date query both ways. It uses a filter clause from 1900-01-01 to 2999-12-31 so that no record is left out.

For data, I need a generator that is stable from run to run. `clfDay(day, n)` seeds `std::mt19937` with the day number, so each day's file is reproducible. It writes `n` lines with varied IPs, paths, sizes, agents (either a Mozilla string or curl/7.0) and statuses, where roughly one draw in five gives 404. The hour is `i * 24 / n`, which keeps the hours in non-decreasing order within the day and stays in 0..23 for any positive `n`. Minutes and seconds are random, so records in the same hour are not strictly ordered. The ingest code probably has to tolerate that.

The test builds three days under `logs/`, ingests them through the CLI binary named by `VANTORIAL_CLI`, and reopens the result. It then writes day four and ingests again. The point of the test is the `detail::columnFileAppends` delta around the reopen: exactly one append, so the store took on the new day rather than rebuilding. The incremental answers must also differ from the three-day answers, or the check would pass vacuously. Then I copy all four days into `whole/logs` and ingest that into `whole/combined.log`. The layout mirrors the first folder, in case relative paths end up in the output.

I will pin down four things. The two combined logs must match byte for byte. A second reopen of the incremental log must give the same answers again. The incremental and whole answers must be equal, which works because the answers name no path. The incremental answers must also match `parsedAnswers`, and `notices` must stay empty. The test runs under `SetColumnFiles(ColumnFiles::CombinedLogs)`. I still need to check that this mode exists and behaves as its name suggests.

Other parts of the project still need a look. The ingest command has to recognise that only a new day file arrived and append just those records. The column store's append path has to bump `columnFileAppends` once per append. The build has to define `VANTORIAL_CLI` for the test target. The `<random>` and `<cstdio>` headers this test relies on also need to be included here.